A client that knows a backup server jumps to the backup too readily. If the console pauses so that both servers go quiet, and the backup's frames arrive first when it resumes, the client switches to the backup even though the main is about to speak. The same happens when the client is first asked long before any frames arrive. The main should keep its head start in both cases, and the on-air display should always report the server actually followed.

Today `BackupSwitch::update` records `startedAt` on its first call and treats a main never heard as live for `stale` ms from then. That covers only a cold start, and only if the first call coincides with the first frames. If a heartbeat makes the UI ask much earlier, the grace has expired before any frame arrives. After a pause in which neither server was live, the main has been heard before, so `anyMain` is true and there is no grace at all: the first backup frame wins. I want to mark the moment frames resume instead. In `frame`, any real source (not `Source::None`) arriving while neither `lastMain` nor `lastBackup` is live sets `resumedAt`. In `update`, the main counts as pending if it has not spoken since `resumedAt` (or ever) and fewer than `stale` ms have passed. Before any frame, `update` returns early and the main stays followed.

A switch can now happen on time alone, with no frame, so `MainWindow` cannot detect it by comparing `following` before and after `frame`. It should keep the last announced source, compare against that, and reset it in `setupDistribution`. Tests should cover the backup resuming slightly before the main, only the backup resuming after a pause, and frames starting long after the first query.